Documents that are written but not yet saved (by flush or an automatic save) cannot be read. Asking for their text from `Search.get` or from a search result raises OSError. The same happens after a save that fails part way through. Users should get the full text of every document they can see, whether or not it has been saved yet.

Today a document handed out to Python carries only its place in the current segment's data file, `offset` and `length`. Its text is read from that file on first access. While the compressed block still sits in the `WriteBuffer`'s `data`, the read fails. After an append that stopped part way, only the head of the block is in the file. I could make every flush attempt succeed first, but failed appends are meant to leave the unwritten bytes buffered and never repeat them. So the reader has to stitch the block together instead. The buffer knows `cached_size`, the file's size before `data`. From that and the record's offset and length it can return the slice of the block that is still in `data`: all of it, part of it, or nothing.

I am giving `WriteBuffer` a method that computes that slice. It guards against overflow of offset plus length and against a missing cached size, and it returns an empty span when the bounds fall outside `data`. The manager then builds a readable copy of the record, reading the head from the file and decompressing the joined block into `content`. The Python bindings and the docstring change to match. The test should fail appends part way and check that each text still reads whole.